Looking up a device variant always turns on every flag its device type shares, even when the variant's own row leaves some of them out. One product (type 0xA01, subtype 10) lacks two of the shared flags but still reports them. A variant's row should be authoritative. Subtypes with no row should keep the shared flags.

Right now LookupVariant first sets every flag returned by CommonFlagsOfType(deviceType). After that, if FindVariantRow finds a row, it sets that row's flags as well. Because flags are only ever set to true and never cleared, a row cannot take away a common flag. That is why 0xA01/10 shows two flags the product doesn't have. I could add a "cleared flags" list to each row, but that creates a second place to keep up to date. A simpler rule works: a row lists all of its variant's flags, and the common set is applied only when no row exists. Subtypes without a row behave exactly as they do today.

This means every existing row now has to list the common flags of its type explicitly. Otherwise those variants quietly lose them. The table still needs a check to confirm every row includes them, and the 0xA01/10 row needs the two flags left out. Tests should cover three cases. For 0xA01/10, the two flags are false. For some other row of that type, the common flags are true. For a subtype with no row, info gets only the common flags, and project and offers keep their defaults.